While a transfer job is running, only the Holen and Senden buttons are locked. The two file name fields and the file type choice still accept edits, and the browse key on a field can still open a file dialog. A user can then change the file or type in the middle of a job, which misleads about what the job is working on. While a job runs, these inputs and the browse key should be unavailable, the Exit button should stay enabled, and everything should be usable again once the job ends.

The one-job-at-a-time test already watches the form from inside a running job. It records JobRunning, the enabled state of BtHolen and BtSenden, whether the port is held open, the wait cursor, and whether a close is refused, and it tries BtHolenClick again to make sure a second job is not started. It says nothing about EditFileZum, EditFileVon or the RG1 radio group, so nothing requires them to be locked. The form's code that disables Holen and Senden during a job probably needs to lock these inputs as well.

In the test I want to collect the objectName of every input that is still enabled and compare that list with an empty one. That way a failure names the widget that was left editable, not just a false boolean. I also check RG1->Button(2) on its own. Disabling the group ought to disable its buttons too, but checking a child button catches a version that only greys out the frame. This needs the radio_group and QRadioButton includes. The widgets also need object names for the list to be readable, so I should confirm they have them.

The browse key matters because Alt+Down reaches the file dialog without the mouse. I press it on EditFileVon during the job and check that no modal widget appears. If the browse action is tied to a shortcut that ignores the field's state, it probably has to be disabled explicitly. I also assert that BtExit stays enabled, so the lock does not catch the way out; the existing check still says a close is refused while running. After the job, I assert that EditFileVon and RG1 are enabled again, next to the existing Holen and Senden checks, so a lock that never lifts fails the test.